The global repaint-pacing object for paced components ticks by creating its own hidden window and driving a Win32 timer on it. It allocates and frees that window by hand and keeps a separate flag for whether the timer is running. It should rely on the framework's ordinary timer component instead. Pacing should still be one-second ticks, running only while components are registered.

Today TkUpdateObject calls AllocateHWnd in its constructor with a handler that routes WM_TIMER to UpdateTimerTick and sends everything else to DefWindowProc. It then arms the timer through SetTimerEnabled, which calls SetTimer with id 1 and the TimerInterval constant of 1000 and records success in FTimerEnabled. It stops the timer with KillTimer, and DeallocateHWnd runs in the destructor. All of this duplicates what a TTimer already does, and it pulls platform/Messages.h into the header. I'll hold an owned TTimer created with no owner and point its OnTimer at UpdateTimerTick. The header then needs only a forward declaration of TTimer, and the source includes ExtCtrls.h. The destructor becomes default.

I'm relying on TTimer defaulting to a 1000 ms interval and starting enabled, which matches the old behaviour, so I drop the TimerInterval constant and note the reliance in a comment. TimerEnabled now reads FTimer->Enabled(), so there is no second flag to drift out of sync. Adding the first control still enables the timer and removing the last still disables it. A test should pin down TimerEnabled across that register/unregister sequence.